The main window is slow to open, and most of the delay is spent fetching the standard icons it shows: open, save, up and down arrows, trash, the list and contents views, folder, file, the toolbar extension arrow and the information sign. Qt looks each one up in the desktop's icon theme and also guesses each picture's format by loading every image plugin. Together these cost more than building the rest of the window. The window should open quickly. It should show the same pictures on every desktop, and the screenshot tool should render the application's real look.

Today the application is a plain QApplication with the platform's default style. Whenever the main window asks for a standard pixmap such as SP_DialogOpenButton or SP_TrashIcon, the style tries the desktop icon theme first and only then falls back to Qt's bundled pictures. Every one of those image loads lets Qt detect the format, which means loading each image plugin and asking whether it can read the file. On a desktop with a large theme, or with many plugins installed, this is the dominant startup cost. The icons also change from one desktop to the next.

I want to skip both steps for the icons the window actually uses. I could replace each standardIcon call in the window code with a resource path, but that spreads the concern across every widget and misses icons that Qt widgets request on their own, such as the toolbar extension button. A QProxyStyle around the platform's style covers the whole application in one place. I construct it from style()->name() so the look stays native, and I override only standardIcon.

For the icons I handle, I map each StandardPixmap to the basename of Qt's commonstyle image under ":/qt-project.org/styles/commonstyle/images/". I load both the -16.png and -32.png variants through QImageReader with the format fixed to PNG and setAutoDetectImageFormat(false), so no plugin probing happens. I add each image that reads successfully as a pixmap. The information sign probably has no such PNG in commonstyle, and the base style would go to the theme for it. So I draw it myself: a blue disc with a white dot and a rounded bar, at 16 and 32 pixels, on a transparent background with antialiasing.

There are edge cases. If both of an icon's resources are missing in some Qt build, or both reads fail, the icon stays null, and I fall back to QProxyStyle::standardIcon so nothing goes blank. Any pixmap I do not map goes straight to the base style as before. The dot and bar sizes are scaled from a 16-unit grid so the 32-pixel version keeps its proportions.

Two other places need changes. Application's constructor must install the style with setStyle. The screenshot tool constructs a bare QApplication, so it has to use chanforge::ui::Application instead, or its images would not match what users see. A test should check three things: the listed pixmaps return non-null icons with 16- and 32-pixel sizes available, SP_MessageBoxInformation yields the drawn sign, and an unmapped pixmap still matches the base style's result.